The hub can hold byte values that the settings model has no name for. They show as "unknown N", but any validation, merge or check of such a group, even one that touches only an unrelated key like the SSID, refuses that value. So a hub's settings cannot always be read back and restored. Such bytes should pass and stay as they are until the user changes the key they belong to.

Separately, which keys are secrets (PINs, WLAN keys and passwords, SNMP communities) is kept apart from the model. Every output except an explicit read, including error messages, should mask them.

Today a Choice key in CanonicalValue accepts only one of its listed choices, or an empty text when bEmptyAllowed is set. Anything else gets the error "'value' is not one of …". NameOrUnknown writes "unknown N" for a byte with no name, but nothing takes that form back. So a WLAN with auth 9 fails CheckGroup, and a merge of just an SSID fails on a mode of "unknown 3". The same error message also quotes the raw value verbatim, which can put a PSK or PIN into a message.

I'll mark byte-valued choices with a flag, bUnnamedKept, and build them with ByteChoiceKey, a wrapper over ChoiceKey in the style of ReadOnly and PerHub. I'm not loosening every Choice key, because not every choice stands for a hub byte. ByteOfName first tries IndexOfName. After that it accepts only "unknown " plus a number exactly as NameOrUnknown writes it: no leading zero, at least the list size, and at most 255. That means "unknown 4" is refused when 4 has a name, and "unknown 256" is refused too. CanonicalValue already passes the lowercased text, and it returns the canonical form through NameOrUnknown. The group definitions have to switch the relevant keys over. ApplyKeyValues probably already keeps a byte whose shown value did not change, but that needs a check with a test where nAuth stays 9 after an SSID edit.

For secrets, a bSecret flag on SKeyDef, set through Secret(), makes the model the single source. IsSecretKey and AddSecretValues then just ask the model, and SecretValues lists the set secrets for the log filter. Display masking follows a few rules. A set secret shows as kSecretMask. An empty one stays empty, so "not in use" stays visible. On the "after" side of a comparison against a given "before", a changed secret shows kSecretChanged, so a diff still reveals that a change happened. SKeyChange carries bSecret so change lists can be masked the same way. In CanonicalValue, secret values are quoted only as "the value", and other values go through Printable, since they may come from a file.

The callers that print groups or diffs need a look, to make sure they route through the masking helpers.

Tests should pin down a few things. The exact set of secrets is bluetooth.pin, wlan.wep_key, wlan.psk, wlan.eap_password, netproto.ro_community and netproto.rw_community. Masking must keep empty secrets empty. Unknown mode, cipher and auth must survive an unrelated merge, while setting auth to wpa-psk moves the cipher to tkip. "unknown 4" must be refused with the named-choices message, and "unknown 256" must be refused as well. Finally, CheckGroup on auth 9 must return empty, and applying a changed SSID must leave auth at 9 and cipher at 0.